A manifest read under the engine's memory budget is not held to it well. What reading a document takes is only compared against what is left and never reserved. A document refused for memory looks like any malformed one. The record's share is taken afresh after parsing. Reading should reserve its memory up front, and a memory refusal should say so while still counting as a parse error.

ReadManifest now only checks ReadingBytes(text.size()) against budget->Left() under readingGate. If that fails it throws a plain ManifestParseException, and nothing is taken while the tree is built. Once the tree is freed, it calls the heldBytes callback and takes that as a new share. So the reading peak is never held against the budget. A memory refusal also carries no sign that memory was the cause. The callback makes this function guess what each record kind keeps, and node lists need their own count too. I want to take ReadingBytes(text), now sized from the text's content, as a real share before parsing. If Take fails, I throw ManifestMemoryException, still a ManifestParseException so every caller handles it as before. I return the share, and the caller resizes it with KeepShare into what the record keeps, so the budget is never handed back and taken again.

Without a budget the share stays empty. The heldBytes parameter and its includes go away, the header comment changes, and callers that passed it need to move to KeepShare. The test should pin these. A read leaves exactly the slack. A refused read throws the memory exception, its what() mentions memory, and it neither parses nor takes. KeepShare shrinks the share, and an oversized one throws and gives everything back. No budget yields an empty share.